When a solve fails, the runner's diagnosis of free variables held on a bound checks values after they have gone back to the best point. It should name the variables that sat on a bound where the solve stopped, each with its bound, because those explain the failure.

The explanation of a failed solve currently walks the whole variable list through on_bounds. It skips fixed and excluded variables and compares each value to its bounds. That check runs after newton_solve has restored the best point. So a variable that a clipped step pushed onto a bound, where the Jacobian went singular, has moved off the bound again and goes unnamed. The best point is the wrong place to look. The useful evidence is where the iteration stopped.

I plan to have newton_solve record the free columns at their lower and upper bounds in the report inside restore_best, before it resets the values. The runner will then format from that report, giving the bound value as well ("NAME (lower bound 0)") plus a count. I will not rescan the list. A Newton test should show X restored to 0.4 while the report still lists it at its lower bound. This runner test pins the new wording: "Where it stopped, 3 free variables were on a bound: FL.LIQ.F (lower bound 0)".